The Evernote and WordPress publishers each carry their own copy of the parsing that turns a typed, comma-separated tag field into a tag list. I want one shared behaviour so the two can't drift apart. The results for users must stay exactly as they are today.

Today evernote_tags_from_string and wordpress_tags_from_string hold the same code. Each returns nothing for an empty string. Otherwise each splits at commas, trims every piece, drops the empty ones and returns what remains. Even a text of only commas or spaces gives an empty list rather than nothing. Keeping two copies means a fix in one is easily missed in the other. The publishing kit helpers already hold generic string utilities such as percent_unescaped_string, so a neutral comma_separated_items there fits better than having WordPress call into the Evernote code or the other way round.

I keep both tag functions as thin wrappers so their callers don't change. Each file then needs the kit header included. The header needs QStringList, and its summary comment should mention the new helper. A test should pin down that empty input gives nullopt, that "a, ,b " gives ["a","b"], and that ", ," gives an empty list, not nullopt.